When the program is killed or crashes in the middle of saving a file, the temporary file that the atomic save writes before renaming stays in the folder for good. Instance folders and the configuration and cache folders slowly fill with these leftovers, and nothing ever cleans them up. On start-up the program should remove the leftovers of saves that were cut short. It must not touch a save that is still under way in this or another running process, and it must not touch files the user made that only look similar.

Atomic saves write the new content to a sibling named after the target, ".tmp-", the writer's process id in hex, a dash and a hex counter, and then rename it over the target. If the process dies between the write and the rename, that sibling is orphaned. Nothing in the program today looks for such files, so they pile up next to config.json, instance.json, server.properties and the rest. The fix is a sweep of a folder, run when the folder is loaded, that deletes exactly these orphans and returns how many it removed.

The id in the name gives me the test: if no process with that id exists, the writer is gone. I need a platform call for that. On POSIX, kill(pid, 0) tells me, and I count anything but ESRCH as alive, because EPERM means the process exists and I may not signal it. The id must be positive first, since 0 or a negative id would ask about a process group. On Windows I open the process with limited query rights. A refusal that is not ERROR_INVALID_PARAMETER means it exists. If I get a handle, a process whose exit code is not STILL_ACTIVE has ended, and if the exit code cannot be read, I treat it as alive. Only "no" is certain here. An unreaped zombie counts as alive, which errs on the keep side.

Ids get reused, and that needs a second guard. A file can carry our own id but come from an earlier program that happened to have the same id. A file can also carry a dead id and still be new, which is odd enough that I would rather leave it. So I only delete files whose modification time is before this program started. Old files with our own id go, because we cannot have written them. New files with our own id stay, because that is probably a save of ours in progress. A file whose id belongs to a living process stays whatever its age.

The name match has to be strict so that user files survive. There must be a non-empty stem before ".tmp-", and the suffix is lowercase only. The id and the counter must be hex, and there must be no trailing text such as ".bak". A file with no counter part is not one of ours. The id can have at most eight hex digits, since a process id of ours fits an int, so nine digits is rejected. Only regular files in the folder itself count: not folders that match the pattern, and no descent into subfolders. A folder that does not exist simply yields zero.

The callers are Manager::loadDirectory, once the instance's settings have been read, and ConfigStore::load for both base_ and cache_ before it reads the configuration. The result is discarded there. A failed removal is not worth failing a load over.

The tests should pin processAlive against our own id, a running child, a child that has been waited for and released, and the ids 0 and -1. For the sweep, I build a sandbox with one case per rule above. I back-date the "old" files by an hour, check that the returned count equals the number expected, and check that each file exists exactly when it should. I also include a matching folder, a matching file in a subfolder, and a missing path.